When the thumbnail folder is the watched folder itself, output keeps the original format and subfolders are off, the thumbnail for a picture gets the same path as the picture. Making the thumbnail then writes over the user's original. The picture must stay untouched in that case, and the event log should say why no thumbnail was made.

In makeThumbnail a picture that lies inside settings_.targetDir is already refused with the note "Picture is in the thumbnail folder -". That check does not help when the target folder is the watched folder itself. With outformat "original" and subdirectories "0", the computed thumb path is the picture's own path, and the code goes on to the overwrite check and then writes. Whether that check even stops it depends on settings_.overwrite, so the original can be replaced. I will add a guard right after the folder check. It notes "Thumbnail would replace the picture -" with the picture path and returns. The guard compares thumb == picture and also calls std::filesystem::equivalent with an error_code. The plain string compare misses other spellings of the same path and links. equivalent needs both files to exist, and with the error_code it never throws, so an absent thumb just gives false. This needs the filesystem include.

I will extend the thumbnail-of-a-thumbnail test so the file needs no new fixture. The test reloads with targetdir set to watch_, outformat original and subdirectories 0, then fires fileNew on the source. It should check that the file's bytes are unchanged and that the event note is exactly the new info message.